Screen-reader and automated UI tooling cannot reliably identify the controls on our screens, because many widgets carry no accessible name. Every control on every screen should expose a meaningful accessible name whenever a screen is shown. There should also be a way to check this across the whole application, including screens the user has not opened yet, so that unnamed controls do not slip through.

Screens creates each screen lazily through accessors like mainForm(), config() and manual(). The only place that walks over all of them is the destructor. It builds an initializer_list of the twelve unique_ptr gets, skips nulls and blocks signals on each screen and its children. On the Screen side I plan to call nameControlsForAccessibility from showEvent, before the arrival is queued. That covers what users see at runtime. A check that every control gets a name, though, needs all screens to exist, and the destructor's list is the only enumeration there is.

So I pull that list out into createdScreens(). It is const, returns only the non-null screens as QWidget*, and the destructor reuses it, which keeps the destructor from constructing anything during teardown. Then allScreens() calls all twelve accessors to force creation and returns createdScreens(). Keeping the field list in one place means a new screen only needs adding twice, in the list and in allScreens. That is still easy to forget, so a test should assert allScreens() returns twelve distinct non-null widgets. After naming, it should also check that each screen's interactive children have a non-empty accessible name.